When the proxy connection fails, support has no way to see what actually went over the wire. The settings dialog has a GPS log option but nothing comparable for the proxy transfer. Users should be able to switch on a log of the proxy transfer from the proxy page of the settings dialog. It is meant only for the current session, to send to support, and should not be saved to the configuration file. The dialog must show the current state when it opens and apply the user's choice when they confirm with OK.

The proxy page in BuildProxyPage lays out the proxy checkbox, the server, port and login fields, and the rgProxy_ group of six login forms, which sits in row 1, column 1 of the grid. The GPS group box sits in row 2 and spans both columns. Fill copies the proxy settings into these widgets and TakeOver writes them back into the settings structure. Nothing on this page controls logging of the proxy transfer, so a user cannot turn it on from the dialog. The settings already carry a ProxyTestLog field, and the test expects TakeOver to set it.

I'll add a checkbox named "CBTestLog" and hold it in a new cbTestLog_ member next to cbProxy_. It goes in row 2, spanning both columns, right under the login-form group, and the GPS group moves down to row 3. I don't add it to the list of widgets the cbProxy_ toggle enables and disables, so it stays usable even when the proxy is off. Its text is probably set in the same place the other captions come from, since the constructor gives it none; that needs a look. Fill sets it from c.ProxyTestLog, and TakeOver reads it back next to the other proxy fields. The option is for this run only, so nothing should write it to the INI file. Whatever saves the settings needs checking to confirm it skips ProxyTestLog, and the header needs the new member.

In the fixture's GPS test, I'll check the box by its object name before clicking OK, then assert that s().settings.ProxyTestLog is true. The existing INI checks stay as they are, which confirms that moving the GPS group down the grid does not affect the GPS values.